The Gaussian blur is slow on large photos because it runs on a single core, even though every row and every column of each pass can be worked out independently. It should use the machine's cores and give exactly the same pixels as before. The colour filters also carry private copies of the pixel-loop, clamping and format-conversion helpers that other filter code now needs as well. Those copies should be shared rather than repeated, so every filter converts, clamps and rounds its pixels in the same way and a fix lands in one place.

Today the anonymous namespace in this file defines its own clamp255, ensureArgb and forEachPixel. The last converts the image to ARGB32 and maps every pixel in place. applyGaussianBlur checks for a null image or a non-finite factor, converts, and computes the radius. It returns when the radius is 1 or less. Otherwise it runs one QuadraticBlurLine over each row into the between image. Then, column by column, it gathers the column into a vector, runs the line, and writes the result back into the image. All of this is serial, with one line object and one pair of column buffers reused throughout.

Nothing in either pass couples one line to another. A row's output depends only on that row, and a column's output depends only on that column of between. So I split each pass into bands with the shared forBands helper, passing w·h as the work size. That probably lets small pictures stay on one thread. Each band builds its own QuadraticBlurLine and its own column and result vectors, because the line object probably keeps scratch state and cannot be shared across threads. The row pass must finish completely before the column pass reads between. I am relying on forBands returning only once all its bands are done, which the helper's contract has to guarantee. Splitting per pixel, or transposing between first, would add overhead or memory for no gain over banding whole lines.

Thread safety of the image access needs care. Reads go through rowOf on std::as_const views, so no reader calls the non-const scanLine, which can detach. The column pass writes through the non-const scanLine from several threads at once, to different x positions in the same rows. That is only correct if the image is already uniquely owned by then. I still need to check that prepareArgb leaves it detached, or otherwise make sure it is detached before the bands start. prepareArgb also takes over both the null check and the conversion. The finite-radius test now runs first, so a bad factor leaves the image untouched, unconverted. The early return when between cannot be allocated stays.

The helpers move to the shared filters header alongside withChannels, prepareArgb, forBands and rowOf, which the new point-filter code also uses. applyGrayScale switches from int(roundHalfEven(...)) to roundEven, which should be the same half-to-even rounding returning an int. That is worth confirming, since grey levels must not shift. I should also check whether anything else in this file still uses roundHalfEven or the removed helpers under their old names.

Tests should compare the blurred result against the previous serial output on an image large enough to be split across threads, including widths and heights that do not divide evenly into bands. They should also cover a radius that leaves the image untouched, a null image, a non-finite factor, and a non-ARGB32 input. For grayscale, a few pixels whose weighted sums land exactly on .5 would pin down the rounding.